Two data sources each carry their own copy of a loop that reads a file descriptor to EOF, retrying on EINTR and returning null on a read error. The behaviour should live in one shared place so both sources read files the same way and fixes only have to be made once.

Right now UnixMirroredFSDataSource::getData reads through a 64 KiB stack block in a for loop. It retries when errno is EINTR, returns nullptr on any other negative result, and returns the accumulated Data at EOF. UnixTmpDirDataSource::getData has almost the same loop. The difference is that it has to close the fd itself on both the error path and the EOF path. I plan to move the loop into a platform helper, ReadToEnd, next to the WriteAll helper already in use. It takes an fd and a callback that receives each chunk as pointer and count, and it returns whether the read reached EOF cleanly.

A callback is better than returning a buffer. The callers decide where the bytes go, which today means appending to a shared Data, and the helper never allocates. Each getData then returns data on success and nullptr on failure. The tmp-dir source closes its fd once, after reading, whatever the outcome. The mirrored source's DataFile keeps owning its fd.

Tests should cover: an empty file yields empty data, not null; content larger than one block arrives whole and in order; an EINTR retry is handled; a read error gives nullptr.